Importing channels from a CSV file happens blind today. You pick a file and it is written into the radio image straight away. You cannot see beforehand which row goes to which channel or which rows will be skipped. You cannot leave rows out. You also cannot choose to fill channels in file order from a starting channel instead of using each row's location. The import should first show the file's rows and what each would become, and let the user choose rows and placement before anything is written. Afterwards the usual report should still appear.

Right now `Form_Csv_Import::load` asks for a path and reads the file with `readConfigFile`. It prompts if the file cannot be opened. Then it calls `importChannelsCsv` with the default placement and, if the result is ok, assigns the new image to `state.RadioImage`. The same function adds the error, skipped and snapped notes and shows the report. The path is a local. The user has no moment to review or choose anything. The only placement is whatever `importChannelsCsv` does with no placement argument.

The new dialog, `Form_import_csv`, takes the file text, the base image and the path. It only chooses: it exposes `placement()` and `fileText()`, and the import stays with the window that opened it. So I split `load` into three steps. It still reads the file. It then runs the default import once as a check. If that result is not ok, I skip the dialog and go straight to the report, because a file with errors imports nothing anyway. If it is ok, I open the dialog window-modal and don't block with `exec`. That way the window's loading finishes, and the import becomes the user's own later action, one undo step of its own. On accept, a new `import` reruns `importChannelsCsv` with the dialog's text and placement. It writes the image only if the result is ok, refreshes the other windows and reports. On reject I close the window through `CsvReport::closeWindow`. The dialog gets `WA_DeleteOnClose`, and the accepted handler reads from it before it goes away.

The reporting moves into its own `report(const CsvImport&)` so both paths share it. The summary text needs the path, so the local becomes a member `path_`, declared in the header along with the two private helpers. The header needs a forward declaration of `Form_import_csv`, and the source file needs its include. I considered applying the dialog's `plan().import.image` directly. Re-importing with `placement()` instead keeps one code path that produces the image. It also keeps the notes matched to what was actually written.

The tests should pin down that planning never writes the image. They should check that every row shows its fate: channel, skipped with a reason, or not chosen. They should also check that the planned image equals `importChannelsCsv` with the same placement. In-order placement should close up around rows that were left out, and a row past the last channel should be skipped. Fates should read correctly in both languages.